When the trips-in-progress window fills its list and the archive server goes away or refuses part way, the list just ends quietly. The user then sees an empty or short list and may take it for the complete set of trips. The window should keep the trips it found and, once the list is on screen, tell the user that the archive server failed.

Today `refreshList` opens the trips archive under a `ui::WaitCursor`. It builds the entries with `buildListEntries` only when `open()` succeeds, then closes the archive explicitly. Both the open result and the `error` held in the `ListBuild` are thrown away, so a server failure, whether at open or part way through, is indistinguishable from a short archive. The other list windows are getting the same treatment through a shared `tellServerFailure` on `ListDialog`, which speaks up only for failures that carry a server reason. Here I keep the `ListBuild` in an outer variable and put its `error` in place from `open()`. The wait cursor, archive and progress notice all live in an inner scope. That way they are gone, and the archive is released by its destructor rather than an explicit `close()`, before any message box appears.

Edge cases: an open failure must reach the report even though no build runs, which is why `build.error` is assigned before the check. A local failure with no server reason stays silent, as before. A test should pin down three things: a server refusal at open gives one message and an empty list, a server loss mid-scan keeps the trips already read and then reports, and a clean run reports nothing.